In the Qt Quick face of the scroller banner, a pointer resting over the banner keeps producing MouseMove events, because Qt Quick replays the last hover at every frame. A widget hears no move when the pointer stands still, and the Quick banner should behave the same way. Move events should fire only when the pointer actually moves. Redrawing should also stop taking a needless polish pass when the control draws straight into the scene. Today the item is polished on every update just to schedule a frame.

At present, the host adaptor's update() calls q.polish() for every change. updatePolish then draws into m_image only when m_drawsIntoScene is false, and calls QQuickItem::update() in every case. When the control draws into the scene, each update therefore costs a polish pass whose only job is to schedule a frame. hoverMoveEvent forwards every QHoverEvent to d->mouseMoved as a MouseMove. Qt Quick repeats the last hover each frame to find items that moved under a still pointer, so a still pointer over an animating banner produces a steady stream of moves. Each move may lead to further updates and more frames.

I want one entry point, requestDrawing, declared in the header. It always calls update() to schedule the frame, and it calls polish() only when the image has to be drawn on the GUI thread. updatePolish then just draws and sets m_imageChanged. The adaptor's update() and the resize path in geometryChange both go through requestDrawing, so neither one polishes needlessly. For hover, I remember the last position in m_hoveredAt and drop any hover whose position equals it. That matches the widget behaviour more closely than throttling or checking time would. The sentinel of (-1, -1) lets the first real hover inside the item pass. I still need to check whether a leave should clear it, so that re-entering at the same spot counts as a move.

A test under WITH_QUICK_FACE sends hovers at (10,5), (10,5) and (11,5) and expects exactly two mouseMove signals. The last one should carry 11 × 15 as x, which pins both the filter and the unit conversion.